When a Set's wait for its "KS" confirmation times out and the "KS" arrives later (left unread behind a lost link, or because the host did not check), the answers queued before it are older than the Set. Today they are applied anyway and overwrite the frequency and mode just set. They should be skipped, and only the answers after the confirmation should count.

At present, `takeInResponses` takes every complete response from the receive buffer in order. `setInProgress_` counts the confirmations the gate still awaits. Once a Set times out, the gate no longer awaits its "KS". So a stale "FA…;MD…;" in front of that late "KS" is applied and replaces what the Set wrote, and only the answers after it are correct again.

Rather than track which response belongs to which Set, I will scan the unread bytes before taking anything in. For that, `ReceiveBuffer` needs a view of the unread bytes. A small function `lateConfirmations(awaited, received)` counts the complete "KS" responses beyond the awaited ones, and I add that count to `setInProgress_`. The gate then closes again in front of the earlier answers, and the existing per-"KS" handling opens it as each confirmation is reached.

The counting must follow the existing parsing rules:
- A trailing partial "KS0" does not count.
- A "KS" behind stray bytes counts.
- A bare "KS;" counts, matching the three-character rule.
- Confirmations already awaited are subtracted.

Tests should pin these cases down, plus a rig-level test in which the answers before a late "KS" are skipped and a later "FA" applies.